Saved investment files and the entry screens can carry figures the appraisals should never see. The surpluses stored in a file are taken as they are, even though they are only derived from the entered receipts and payments or typed surpluses, so stale or evaluated figures can come back as if they had been entered. A negative investment sum is accepted on every entry screen and in files. An oversized static sum is converted without any check. Loading should rebuild the surpluses from what was entered, save and reload should stay stable, and impossible sums should be refused.

Today the dynamic entry's finish copies InvSurplus straight into GrossSurplus. The round-trip test expects a loaded file to save back byte for byte, with GrossSurplus and UnitPrice unchanged. So whatever surpluses sit in the file, or whatever an appraisal left in InvSurplus, are trusted as entered figures. I want entered figures (InvestSum, ResidualValue, InvReceipts, InvPayments, EnteredSurplus and the static grid) kept apart from derived ones. Every surplus the appraisals use should be rebuilt from the entered figures, at entry finish and on load.

My approach is to derive GrossSurplus in FinishEntry for the dynamic entry, and have the loader do the same. The loader part still needs a look. The rule for one year is receipts less payments when either of them is positive, otherwise the typed surplus. A constant entry is held in year 1 and stands for every year. I could instead keep copying InvSurplus and only clean it after each appraisal, but that leaves the door open for the next evaluation to slip its figures in. Deriving afresh closes that door.

ShowDynamicEntry must agree with this. When an alternative was entered as payments, the surplus column should show receipts less payments wherever either is positive, rather than the stale EnteredSurplus. The store for payments probably wrote that figure anyway.

The round-trip test has to change its meaning. In the fixture's file, receipts and payments give 1000 a year, so after loading every GrossSurplus cell of three alternatives by ten years must be 1000. The first save then matches the original file only outside bytes 416 up to 536, probably the stored-surplus block. A second load and save must reproduce the first save exactly and keep GrossSurplus. UnitPrice still has to match the original data.

A negative investment sum is no outlay. I'll refuse it after the sum is read, in both StoreDynamicEntry and StoreStaticEntry, on the static and the comparison screen alike, by clearing InvInputOk. The residual value and the surpluses may still be negative, and a test should pin down that a residual of -10 with a sum of 0 still passes. The loader should likewise refuse a file whose first investment sum is -1. I'll add that to the damaged-files table and check that the data stay as they were.

The static screen reads the sum as a double and casts it to qint32 after rounding, with no range check. A sum like 12345678901234567 cannot convert. I'll refuse any sum whose magnitude is not below 2147483647, leave InvestSum untouched, and test that it stays 5. Separately, static figures whose unit figure, or whose product of output and unit figure, reaches 10^15 cannot be held by any table. I'll add a query for that and test four cases: small figures are fine, a unit price of 10^15 is beyond, 10^6 times 10^10 is beyond, and 1000 times 9.99e11 is just held. Where the appraisal screens call that query still needs a look.